The streamed zlib inflate only accepts its input as one contiguous span. A PNG's compressed image data is split across several image data chunks, so a loader has to copy all of it into one buffer before it can inflate. I want to inflate input that arrives in pieces, in order, without that copy, and get the same bytes and the same verdict as zlib.

Today the header declares InflateZlibTo over a single span, streaming its output to a sink through a window of about 96 KB. The output side is already bounded, but the input side is not: a caller holding a PNG's image data chunks must join them into one contiguous buffer first. I'll add an overload that takes a source callback returning one piece per call, with an empty piece meaning the input is done. It joins pieces through a small staging buffer of its own. A bit reader may need to give back a few bytes it over-read, so some room before the staged bytes has to stay for that. The reason for a callback rather than a list of spans is that a PNG reader can hand chunks over as it walks the file.

The hard edge cases are pieces as small as one byte, where a refill or a symbol's bits cross a piece boundary, and long matches that reach the end of the output window. The fuzzer should compare the piecewise result against the whole-span streamed result, feeding pieces of 1 to 13 bytes. The unit test should feed random piece sizes up to 5,000 bytes and add a sample of long runs, then check that the count and the bytes agree with the other two inflates.